Today, when the file system cannot reserve space to rewrite a file in place, the reason is passed back as a ready-made English sentence. That puts user-facing wording inside the low-level platform code. It also leaves callers comparing string pointers or testing for null to tell the cases apart. The reason should come back as a plain value that callers can test, and the wording should live with the caller that reports the error.

Right now reserveRewrite fills a const char* refusal. On the POSIX side it uses NO_RESERVATION_COPY_ON_WRITE when fstatfs reports a file system type that overwritesNeedNewSpace, and NO_RESERVATION when the allocation fails with EOPNOTSUPP. Otherwise it stays null and the errno goes in failure. The Windows side uses NO_RESERVATION_SPARSE for sparse or compressed files. The caller, reserveFileReplacement, prints the refusal string, or systemReason(failure) when it is null. The refusal is really one of a few fixed facts, so I want an enum with none, unsupported, copyOnWrite and sparse. It replaces the three string constants in the header. An enum class is better than keeping the strings and adding an error code next to them, because the enum alone carries the meaning.

The message strings move into a table in reserveFileReplacement, indexed by the enum value. A null entry for none falls back to systemReason(failure). That table depends on the enumerator order, so the enum in the header and the table have to stay in step. Any other users of the old constants still need a look. A test should check that each refusal gives the same message text as before, and that none paired with a system error still reports that error.